The two SMART log readers, the SG_IO one and the recorded-pages one, each repeat the same steps: find the disk below the SMART service and build the "cannot read SMART log" failure when there is none. Have that lookup and its error wording defined once, so the two readers cannot drift apart.

Today `SgIoSmartLogReader::readLogAtAddress` and `RecordedSmartLogReader::readLogAtAddress` both build the action text with `platform::format("cannot read SMART log 0x%x of", logAddress)`. Both call `SysfsTree::blockDeviceBelow` on the service location and fail with "no disk below it". Each then reuses `action` for its own later failures, such as the SG_IO `refused` lambda. So a plain helper that returns only the device name is not enough. I add a protected static `diskBelow` on the `SmartLogReader` base. It returns a `Result<std::string>` and fills `action` through an out-pointer. It fills it before the lookup, so the callers still have the text even when the lookup fails.

The base header now needs `<string>`, `SysfsTree.h` and `Format.h`. Each reader becomes an empty `action`, the helper call, and `return device.status()` on failure. A test should pin down three things for both readers: the exact failure text and location when there is no block device, that a later failure still carries the formatted log address, and that success resolves the same device path as before.